Listing the volumes that can be scanned hangs when one mounted file system stops answering, for example a FUSE disk whose daemon has died or an unreachable network share. The whole listing then waits on that one mount, and so does anything else that reads capacities. One stalled mount should simply be left out after a short while. The other volumes should still appear promptly, and mounts that could never qualify should not be asked at all.

Today the volume listing walks the mount table and calls describeMount on every entry, one after another, through the host's statVfs, which is a plain ::statvfs. A single mount that never answers blocks the loop, and with it the caller. Pseudo, hidden and network mounts are probably rejected only after being described, so they are stat'ed too and can stall the listing even though they never qualify. I want a check that works from the table alone, isWorthDescribing, so that such mounts are dropped before anything asks them. Then describeMountsWithin runs describeMount for each remaining mount on its own detached thread, each with its own copy of the host. It waits until every answer is in or a single deadline passes, whichever comes first, and returns a copy of the answers.

A thread that is still stuck writes only into shared state, never into what the caller receives. A mount that misses the deadline comes back as nothing. A thread that fails to start, or a describe that throws, gives an empty answer too. The system host's statVfs should also have its own time limit, and I document that in the header. ScannableVolume's callers need a limit parameter. A test should hold one mount's statVfs open on a gate and check that it is left out while the others are listed without waiting.